Fuzz targets that exercise several plugin deliverables each repeat the same boilerplate. They open every library by hand into a fixed array, indexing the module names one at a time, and then pick one with a byte modulo the array size. Adding or removing a module means editing several places in step. The shared fuzz header should let a target open a whole list of deliverables once and pick one from the input. That keeps each target short and harder to get out of sync.

Today the shared fuzz header offers only openDeliverable, which opens one library by name from SUITE_PLUGIN_DIR plus SUITE_PLUGIN_SUFFIX. The GUI target and the DSP target each build a static std::array by calling it three times with modules[0..2]. Each then chooses with libraries[in.byte() % libraries.size()]. The count of calls has to match the length of the modules list by hand, and the selection idiom is copied into each target. I'll replace the single-name helper with a template over N. It takes a std::array of names and returns a same-sized array of opened libraries. A second template picks one entry using the next input byte modulo N. Keeping N as a template parameter ties the result size to the names list at compile time, so the two cannot drift apart.

Because the template deduces from std::array<const char*, N>, the modules constants must have type std::array<const char*, 3>. Plain CTAD would deduce that type too, but an explicit type keeps it obvious. Both targets switch to the new calls. Any other callers of openDeliverable probably still need a look, since that helper goes away. The header needs <array>. Selection stays identical: one byte, modulo the count. With short inputs, byte() presumably still yields a defined value, as before. A test should pin down that each name maps to its own library in order and that selection wraps modulo N.